When the daemon starts, a protection can be listed in the configuration files even though the loaded kernel module no longer holds it. This happens when a Stop landed late, or when the module did not read the registry at load. While the module was not holding it, writes reached the primary alone and the bitmap never recorded them. Today such a protection is added back as if it were in sync. It should instead be treated as owing a full copy, so the mirror is not silently left stale.

At startup, init_client_conf writes the config, runs the owed boot script, loads the owed-copy state with hm_owed_copy_load, and then calls add_hmdevs_to_kernel. Nothing in that order asks whether the module still holds each protection. The bitmap file and copy_owed flag are trusted as they are, so a protection the module dropped goes back into the kernel looking in sync. Its mirror then lacks every write made while it was out. I will add a step right after the owed-copy load and before add_hmdevs_to_kernel. It walks hmdev_registry. For each hmdev whose primary is active, that is not stopped, and for which hm_nl_held says the module does not hold it, it logs an error, remakes the bitmap with hmdev_bitmap_init, and sets copy_owed. The ordering matters: if the step ran before the owed load, that load might overwrite the flag it sets. It runs before any other thread starts, so it takes no locks.

The runtime pass gets the matching path, pass_readd_dropped on an ENOENT status. There a failed bitmap init means the protection is not added at all. At boot I only log the failure and still set copy_owed, since a whole copy is owed either way. I should check how hm_nl_held reports errors: is zero strictly "not held", or can it also mean "no answer"? A test should load a config with a protection the module reports absent, then check that its bitmap is remade and that copy_owed is 1 before it is added. It should also check that stopped and inactive-primary protections are left alone.